The Path area type cannot be carried over between sessions. When last values are restored, any area type other than Radiation or Parallel falls back to the default, so a stored Path selection is lost. The Path spine and its in and out outlines are neither restored nor checked. When the work area or resolution changes, the Path spine and widths are not refitted the way the other bands' sizes are. I want the Path selection, spine, widths and outlines saved, restored with sane fallbacks, and rescaled to a new work area like everything else.

Today `last_values_fit` rescales each band's sizes per axis with the `scale` helper, using `across` or `sd` together with `ux` for the cross-band quantities. `last_values_restore` copies the stored block over the params. It replaces non-finite doubles found in `SPIN_RANGES` with defaults and replaces combo values that are not allowed. It resets `area_type` unless it is exactly `AREA_RADIATION` or `AREA_PARALLEL`, checks the line colour, and takes the four radiation and parallel freehand outlines. Path therefore reverts to the default on restore, and its spine and outlines are never looked at.

Fitting is the interesting part. Spine points are positions, so they scale with `sx` and `sy` per axis. The widths measured across the spine need one factor, and that factor depends on the spine's direction when `sx` differs from `sy`. I take the chord from the first to the last spine point, in units converted with `px` and `py`, as the representative direction. The stretch along that chord is the hypot of `sx` and `sy` weighted by the direction's components. The width across it is `sx * sy / stretch`, because area scales by `sx * sy`. A horizontal chord then gives `sy` and a vertical one gives `sx`. A per-segment factor would distort widths unevenly, and a fixed `sy` would be wrong for most spines. If the spine is unusable, or the chord length is zero or non-finite, I fall back to `sy`. The actual point and width scaling goes through `path_scale` from the new path header.

For restore, I check `area_type` with `area_type_known` instead of listing the two known values. I iterate spin ranges through `for_each_spin_range`, probably so the Path fields are validated as well. When `path_spine_usable` fails, I reset the count and the points array from the defaults together, so a good count never sits on bad points. The two Path outlines go through `take_outline` with `freehand_reset_parallel`, since Path bands have the same outline shape as the Parallel ones. The settings key-file loader separately applies the Path fields through `settings_apply_path`, because no control shows them.

Tests should check several things. A stored Path area type survives restore. A spine with a bad count or non-finite points comes back as the defaults. Non-finite Path widths are replaced. Fitting with unequal `sx` and `sy` gives `sy` across a horizontal chord and `sx` across a vertical one. A zero-length chord falls back to `sy`.